The bench measures EDS imports, grid operations and CSV loads, but it has no way to time how the application copes with hostile document and workbook packages, meaning malformed or oversized files that could hang or exhaust a reader. A user should be able to run `vantrel_bench --packages` and get timings for reading such files, each in a process of its own and under bounds, so one bad file cannot take down or stall the whole run. The usage text should list the new mode.

Today main accepts an EDS path, the grid measures (either `--exchange` or any option found by FindMeasure), and a hidden `--csv-load` with exactly one argument, which LoadCsvOnce handles in a child process. Any other option beginning with "--", or extra arguments outside a grid measure, prints usage and returns 2. So there is no entry for package reading at all, and bolting it onto the grid path would run hostile input in the bench's own process.

I follow the pattern `--csv-load` already sets. A user-facing `--packages` with no extra arguments calls into a new PackageFigures module, handing it SelfPath(argv[0]) so it can relaunch this same binary for each file. The child mode, `--package-read`, takes exactly two arguments (probably a kind and a path) and calls ReadPackageOnce. To keep the usage check readable I fold csvLoad, packages and packageRead into one ownProcess flag and test that instead of csvLoad alone; the grid branch and its handling are unchanged. Both new modes return 0 after Application->Initialize(), as the CSV child does. The wrong argument count for either option still falls back to usage and exit code 2, since that option still begins with "--" and neither flag is set.

PackageFigures.h needs TimeHostilePackages and ReadPackageOnce, and the bounding of each child (time and probably memory) belongs there, not here. Only `--packages` goes into PrintUsage; `--package-read` stays internal like `--csv-load`. Tests should pin down that `--packages` with an extra argument, and `--package-read` with the wrong count, both print usage and exit 2, and that a child which hangs or crashes is reported without ending the parent run.